Today a synchronization cycle can only be run for real. Operators want a dry run that reads everything and reports what each step would insert, update or delete, while sending no write at all to the installation's databases. That lets them preview a cycle safely before committing to it.

Right now Connection::beforeStatement is inline in the header and only calls the statement hook that fault-injection tests use, if one is set. Nothing stops a write from reaching the engine. Query and PositionalStatement will intercept writes themselves on a simulating connection: they count the rows a write would touch and report that count as affected. Some writes could still slip through other paths, such as raw statements, schema upgrades or bulk loads. So I move beforeStatement into the source file and make it the last guard. When simulatesWrites_ is set and writesData(sql) says the statement writes, it throws a Statement DbError ("simulação: nenhuma gravação é enviada") before the hook runs. Reads, transactions and locks pass through unchanged.

Bulk loads also need to report as unavailable while simulating, so steps fall back to the counted path. A test should check that the dry run's per-step plan matches the next real cycle's report. It should also check that the server's write counters do not move during the dry run.